The application's Connect button and its MS SQL settings dialog both work with the user's ODBC data source file (the one ODBCINI points to). That file is the user's own. It may hold comments and other data sources that have nothing to do with us. Connecting should only read it and leave it byte-for-byte unchanged. Saving the settings should update our data source to match the dialog and keep everything else exactly as it was. That includes comments, other sections, and values that contain a semicolon. We also need a regression test that holds both of these in place.

Today the form tests answer every dialog through `RecordingPrompts`, which records message box texts and rejects everything. The `FormCalculate` fixture writes a data source named `xylor_form` into a temporary settings file and into the file ODBCINI names, then points the MS SQL code at that settings file. No test covers what happens to the ODBC file after a Connect, or after the user saves the settings dialog. So nothing stops either path from rewriting the whole file and losing the user's comments or unrelated data sources. I still need to check the production code to see exactly how it writes that file. The test I'm adding is meant to fail if it does anything other than an in-place update of our own entries.

To exercise the save path without clicking through the dialog's widgets, I'll extend `RecordingPrompts` with a `saveSettings` switch. When it is set and the dialog being executed is a `dbtools::TFormMSSql`, the prompt accepts it and returns the result. That saves whatever the dialog loaded. Every other dialog is still rejected, and message boxes are still recorded, so existing tests don't change. This is smaller and less brittle than finding and driving the dialog's individual fields. It also checks what matters here, which is the file handling, not the form layout.

The new test puts a user-owned preamble in front of the fixture's ODBC file. The preamble is a comment line, an `[elsewhere]` section with a SQLite driver, and a `Database` value containing ` ; keep`. That value is there on purpose: a careless writer could treat the semicolon as the start of a comment and cut the value short. The test then shows the form, activates it, clicks Connect, and requires the button to read "Disconnect", printing any recorded messages if it doesn't. After it clicks again to disconnect, the ODBC file must equal the prepared bytes exactly.

For the save step, the dialog opens the per-user settings file, which comes from `GetCommonFilePath("MSSqlODBC.ini", false)`, not from the fixture's file. So I create that directory, copy the fixture's settings there, open the dialog with saving switched on, and delete the copy afterwards so it doesn't leak into other runs. No message boxes may appear during the save. The resulting ODBC file must still start with the user's preamble, unchanged. I'll read back the entries through the user-scope reader in the ODBC settings module. `xylor_form` must have the expected `Server` and `Trusted_Connection` set to "Yes", and `elsewhere` must still have `Database` equal to "/nowhere.db ; keep". The expected server depends on the build: with `XYLOR_PG_STATE_DIR` defined it is 127.0.0.1, otherwise localhost. The test needs a preprocessor branch for this, matching the fixture's existing one.

As a small cleanup, the fixture gets static helpers. `OdbcIni()` returns the ODBCINI path, and `ReadAll()` returns "(unreadable)" when the file can't be opened, so a failed comparison says why. SetUp then uses `OdbcIni()` instead of repeating the environment lookup. The test needs the includes for app directories, the ODBC settings module and the MS SQL form.

On the production side, I'll probably need to make sure Connect no longer writes the ODBC file at all. Saving should then edit only the keys of our data source, keep the other lines as they are, and not treat ` ; ` inside a value as a comment. The byte-equality check after Connect and the prefix check after saving are what hold those two rules in place.